The test helper that runs a body in a child process can only run one child at a time: it forks, then blocks until that child has reported and exited before it returns. A test that needs several processes acting on the same file at once cannot be written with it. An example is two group members saving one shared file in place over and over while a third reads it. Tests need to start several such children, let them run side by side, and collect each one's result and way of ending afterwards. Existing callers must keep working unchanged.

Today RunInChild does everything in one go. It opens a pipe and forks. The child runs `prepare`, then `body`, and writes its report. The parent closes the write end, reads the pipe to its end, closes it, and calls waitpid. It then fills a ChildEnd: ExitedNormally from a zero exit status, Signal from WTERMSIG, Ran from a leading '+' or a signal, and Output from the report after its first byte. Because the read and the wait sit inside the same call as the fork, a second child can only start after the first has finished. Concurrency between children is impossible.

I want to split this at the natural seam, right after the parent closes its write end. StartChild does the pipe, the fork and the child's side. It returns the pid and the read descriptor in a small struct, with -1 for both if pipe or fork fails. WaitForChild takes that struct, drains the pipe, waits and builds the ChildEnd exactly as before. When the pid is negative it returns a default ChildEnd, which matches what the old early returns gave. RunInChild then becomes WaitForChild(StartChild(...)), so its callers see no difference. I prefer this to having tests fork from threads: a child made from another thread could inherit a lock held in this one and hang for ever. Starting every child from the test thread and only waiting afterwards avoids that.

One edge case is pipe-buffer blocking. A child that writes a large report can block until the parent reads it. Waiting on the children in order is still fine, because each reader drains its own pipe to EOF. The new concurrent test of two in-place savers and a reader will use a RunTogether helper built on the two halves. The existing RunInChild tests should still pass unchanged.